Reading a text list currently opens whatever the path names. If that is a FIFO, a device or a folder, the read can hang or produce nonsense. Make such paths count as unreadable, the same as a missing file, so that only ordinary data files are read.

ReadTextLines resolves the path case-insensitively, opens it with QFile and calls readAll. A FIFO blocks that call until a writer shows up, a device can stream without end, and the open does not check what kind of file the path names. IniFile and the encoder-abilities cache have the same weakness. I want all of them to go through one shared regular-file reader in platform/files.h, which gives back an optional string. That keeps the file-type check and the size bound in one place instead of repeating QFileInfo checks in every caller. Those checks would also be racy between the check and the open.

The path has to go through QFile::encodeName rather than toStdString, so that file names outside UTF-8 keep their local encoding. When there is no value, ok becomes false and the result is empty, as it was when the open failed. Decoding and line-ending handling stay as they are. A test should show that a FIFO reads as not ok and returns promptly.